When standard input is a regular file that another process also reads through the same open file, the program can hand that process bytes it has already been given, or skip bytes, after each line it takes. Pipes are read through a complicated look-then-take scheme whose result can differ from plain buffered reads when someone else drains the pipe. What is wanted is that, after each line, standard input is left where the C library's own buffered getline would leave it. A shared file must never yield the same bytes twice, and pipes need nothing special.

Today this file chooses one of three ways to read standard input. A regular file is read in chunks of `large_read / buffer * buffer`. The `settle` callback then gives back whatever buffer-sized fetches would not have taken, using a relative `lseek(STDIN_FILENO, -(brought - kept), SEEK_CUR)`. A FIFO is handled by `pipe_look`. It uses `tee(2)` to copy what sits in the pipe into a private pipe, reads that copy, and then uses `splice(2)` to move only the bytes that buffer-sized fetches would have consumed into `/dev/null`. Everything else calls `read_stdin` with the buffer size. The reader receives all of this as an `input_device` aggregate made of a read callable, an ask size and a settle callable.

Both clever paths assume nobody else touches the input. For a file, the relative seek is the problem. If another process shares the open file description and reads between my read and my settle, the offset has already moved past bytes that now belong to that reader. Seeking back by a fixed amount then lands inside its bytes, and they get handed out twice. For a pipe, what `tee` sees and what `splice` later takes are different moments. A second reader can drain the pipe in between, so the bytes I took are not the bytes I looked at. The pipe path also needs a second pipe, `/dev/null`, `F_SETPIPE_SZ` and a fallback for pipes `tee` refuses. That is a lot of machinery for a case that plain fetches of the buffer size already get exactly right.

So I am dropping the pipe look entirely. Pipes, terminals, sockets and devices all get a `plain_input` whose every read is one buffer-sized fetch, which is by construction what glibc's fetches do. Only regular files keep large reads, in `file_input`. After each read it records `read_end_`, the offset from `lseek(..., SEEK_CUR)`. In `give_back` it first checks that the offset is still there. If it is, it sets the offset absolutely to `read_end_ - (got - consumed)` with `SEEK_SET`. If the offset has moved, it drops the unconsumed rest rather than hand bytes out twice. A small race remains between the check and the seek, because no system call moves the offset only if it has not moved. I will say that in the comment instead of pretending otherwise.

Several edge cases fall out of this. When `consumed == got`, there is nothing to give back. When a read returns 0 or -1, `read_end_` becomes -1 and `give_back` does nothing. If `lseek` fails, it returns -1, which will not equal a valid `read_end_`, so again nothing happens. `max_read` for a file becomes plain `large_read` instead of a multiple of the buffer. Whether the reader relies on that rounding probably needs a look in the line reader.

The interface changes from the `input_device` aggregate to a `byte_input` class in `line_reader.h`, with `read`, `max_read` and `give_back`. Presumably the base class defaults `max_read` to the buffer size and makes `give_back` a no-op, since `plain_input` overrides neither; that needs a look too. `read_stdin` no longer belongs here. Its definition has to live beside its declaration behind `stdin_linux.h`. The `<algorithm>`, `<cerrno>` and `<fcntl.h>` includes go. The dialogue test's `pieces` and `file` helpers become `byte_input` subclasses, and the `looked_pipe` helper goes away.

For tests, the file double's `give_back` should set the position to where that read started plus the bytes consumed. A case is needed where another reader moves the position between a read and its give-back, and it must show that nothing is rewound. The fuzz target should stop checking a hand-written drop model. Instead it should compare against glibc itself: a `fopencookie` stream over the same bytes, its buffer set to the same size, read with `getline` and emptied with `__fpurge` after each line. Both pieces arriving like a pipe and a file read in large reads should be covered.